Contacts can store several extra phone numbers in the program's own named properties, but there is no equivalent way to keep extra web addresses on a contact. Add support for additional URLs, each with its own attribute, and have property-name lookups print readable names for these properties instead of raw hex.

Today the program's private property range has PR_ZEP_ADDITIONAL_PHONES_LIST and PR_ZEP_ADDITIONAL_PHONES_ATTR as multi-valued Unicode string tags (0x9001101F, 0x9002101F), followed by PR_ZEP_PREF_PHONE_INDEX and PR_ZEP_ENTRYID. I want URLs to work the same way, so I'll define a list and an attribute tag, both multi-valued strings with the 101F type. They take the next free identifiers, 0x9005 and 0x9006, so the existing tags keep their values and data already stored stays readable. A single combined property would break the parallel list/attribute pattern the phone code already uses, so I'm not doing that.

MapiPropertyName probably keys off these constants or a table near them. That needs a look to be sure the two new tags get added to it. The test that currently expects 0x9005001F to come back as "0x9005" has to change. It should expect the two new names for 0x9005101F and 0x9006101F, and use 0x9007 as the example of an unknown identifier. Contact read/write code will also need to fill and use these properties.